The help page's flare cue takes only the wind into account. It teaches every jumper the same altimeter read-out, but the cue now depends on wing loading as well. The help should give the cue for the jumper of the current jump, meaning that jump's exit weight and canopy size. When no drop zone has been picked yet, it should fall back to the drop-zone menu's default jumper. That way the help matches what the tutorials and the README teach.

Right now CHelpState::WithFlareCue receives only the page and the configuration, so the "{FlareCue}" text it fills in cannot depend on the jumper. CFlareCue is moving to cues keyed by wing loading, so the help needs to know who is jumping. I'll add an optional preset node pointer that defaults to nullptr. Existing callers and tests keep compiling, and a null preset means "use the drop-zone menu's default jumper". I'll pass a pointer rather than a reference because a preset may simply not exist.

Enter() will look up the preset through the engine, the game mode, the current drop zone and its working tree's scene/Preset. At each step it returns nothing if that piece is missing, which covers the time before the first drop zone is chosen. The weight and canopy come from the preset's "Exit weight" and "Canopy size" rows. Tests should check the cue text both with a preset whose loading is heavier than the default and with a null preset.